Fanning one message out to a room still costs work per member. Each member's writer builds a WebSocket frame header for every queued message on every write. It then sends the header and the payload as two separate pieces, which limits how many frames fit in a single system call. Busy rooms with many members redo the same framing over and over. A message should be framed once when it comes in and shared ready to write. That would make each queued frame one piece of a gather write and let a single write carry more frames.

Today `write_loop` drains a member's queue in batches of up to `kBatchFrames` (31) frames or `kBatchBytes`. For each frame it appends a header to a local `headers` string using `frame_header`. It reserves that string up front, because the buffers point into it. It then pushes two buffers per frame, one for the header and one for the payload. The count of 31 was chosen so that two buffers per frame stay within sendmsg's limit of 64. Every member in a room repeats this framing for the same shared payload, and the two-piece layout roughly halves what one system call can carry.

The framing depends only on the payload, so it belongs where the message enters. `Frame` becomes a shared `WireFrame` that holds the header and payload in one buffer. It exposes `wire()` for writing, `payload()` for anything that needs the original bytes, and `size()` for the payload length. `make_frame` builds one. Another option is to cache a header next to the payload string. That still gives two buffers per frame, so I prefer one contiguous buffer, even though building it copies the payload once. After the change `write_loop` pushes just `f->wire()` and keeps counting `payload` from `f->size()`, so byte accounting stays on payload bytes. The `headers` string, its reserve, and `frame_header` all go away. `kBatchFrames` rises to 56: one buffer per frame, plus the control buffers ahead of them. The comment should note that Beast adds a few buffers of its own, so 56 leaves headroom below 64.

The change has to reach every place that builds a `Frame`. In `serve_member`, forwarding becomes `make_frame(msg)`. That copies the bytes, so `msg` is no longer moved from and no longer needs resetting. `Hub::ground` and the cluster's delivery on receive also use `make_frame`. The cluster publish has to send `frame->payload()`, not the wire bytes, or peers would receive a doubled header. Anything else that dereferences a `Frame` as a string probably needs the same check.

Tests should pin the header at each length boundary: 125 and 126 bytes, 65535 and 65536 bytes, and the empty payload. They should check that `payload()` round-trips the input. An end-to-end check should confirm that a fanned-out message arrives intact at several members and over the cluster path.